The balance refinement stops too late, or not at all, when some face flows are tiny next to their neighbours. Their relative change never reaches round-off, so solves are wasted up to max_steps. The stopping test should judge each change at the scale where it actually matters to the balance, and it should stop as soon as one more step could not help.

Right now relative_change divides |dX| by the flow's own |X| plus a floor of eps times the largest |X| in its column. A small flow that sits between two heavy segments then looks unconverged even though its change cannot move their balance. The column floor is also the wrong yardstick, because it ignores which segments a face belongs to. I want to measure each face's change against the through-flow of its two segments, meaning the sum of |X| over their faces. Round-off in that balance is eps at that scale. I can get it from the absolute values of A and At: absA times |X| gives the through-flow per segment, and absAt maps that back to faces. I compute absA and absAt once in refine_balance.

Next, refinement converges roughly geometrically. So when change is below previous and change squared over previous is at most round_off, the next step would reach round-off and I can stop a step earlier. I guard that with isfinite(previous) so the first step does not trigger it. The existing noise stop and the NaN stop stay as they are. The comment on last_change and the doc comment on refine_balance need updating to match.

One edge case: a face whose segments all carry zero flow has a scale of 0. A nonzero dX there makes the ratio infinite, so the loop keeps going instead of breaking on round-off. That deserves a look.

Tests should check two things. A small face between large flows should converge in few steps. A geometrically converging case should stop through the extrapolation.